Several tests in the ladder editor suite fail or check too little, especially when run as root, as in container CI. In the rebuild test, the sub-program text uses an instruction name the parser does not accept, and the branch marker sits on the wrong line. The comment-section read test loads a single network, so it never covers more than one section. The test helper that builds operands sets fields by hand. The suite should pass everywhere and test real multi-network cases.

In rebuildFromPrograms, the sub-program rung uses DMOV. The parser probably expects MOVD for the double-word move, so the fixture fails before the rebuild logic runs. The main program text puts the leading "|" on the X002 line, but the M5 line is the one meant to join the rung above as a branch. I move the marker to the M5 line so the text describes the intended network. I'll check against the parser that these are the right spellings, not guesses.

readCommentSections currently opens one OUT:Y000 rung, so the serialise/read loop over networks runs once. I load the same rung three times, separated by blank lines, and first assert that networks() has size 3. That way a parse that merges the rungs fails at once, instead of quietly letting the later comparison loop over fewer sections. The op() helper zero-initialises stGraphIOElemVar and then sets eIndexType, nIndexAddr and nBit to REG_NONE, -1 and 0xFFFF. I rely on the struct's own defaults, which I need to confirm match those values, and cast the width to quint32 to match nWidth.

Two other suites need the same care. In the modal editor test, each editor's driver asserts that queuedRan is still 0. Once an earlier editor closes and its queued command runs, that is no longer true. The check should compare against the count taken just before queuing. The test that expects a directory walk to stop at an unlistable file cannot hold under root, because root ignores permission bits, so that test should be skipped when geteuid() is 0.